When a transposition changes in real time, the voice waits for a spare pitch shifter that a shared background worker sets up. If that worker is busy, for example while another instance builds its longest room, the voice stays silent for as long as the worker stays busy. Offline renders take a different path. Every change should instead be heard as its usual fade-out, short silence and fade-in, whatever other work is running, and the same in real time and offline. A host that restores a session should also hear the restored transposition from the first block, without a change fading in.

Today requestTransposition stores the target and, when it differs, posts a request to spareShifter. At a change, startNewPitch tries spareShifter.takeOver. If the spare is not ready and the voice is not marked non-realtime, it posts the request again, returns false, and the voice keeps waiting in silence. Offline, where the processor calls setNonRealtime with complete, the voice sets its own SoundTouch in the block instead. prepareSpareShifter runs on the worker and at preparation. The existing real-time test actually asserts this: the voice stays silent past -80 dB until the worker is freed.

The cause is that a change cannot complete on the audio thread without work from a thread this voice does not control. That worker is shared across the process, so the length of the silence depends on unrelated work. There is a second, smaller flaw: prepareSampleRate keeps the currentSemitones the voice was built with. A transposition restored before preparation therefore plays as a change, with a fade, instead of starting at that pitch.

Setting the pitch inside the block is not an option, because it allocates. Giving the worker priority only shortens the wait; the dependency stays. I want every shifter the voice can change to already set at preparation, off the audio thread, so a change only swaps one in. That is what shifters.change in a TranspositionShifters member will do. The shifter it replaces is kept, still holding its pitch, ready for a change back. This presumes a bounded set of transpositions, probably whole semitones; I still need to check that against the Transpos parameter's range. The real-time and offline paths then become one, so setNonRealtime, prepareSpareShifter, the SpareShifter member and the SoundTouch include can all go. requestTransposition only stores the atomic, and processPersons loses its complete argument. kSemitonesAfterPreparation goes too, and startNewPitch becomes noexcept and returns nothing. It changes shifters and restarts shiftedFrames with the head start.

Edge cases need care. A shifter that is handed back and later taken again still holds samples from its last use. It has to start as empty as one never used, otherwise its old pitch leaks into the new one. Preparing again at the same rate keeps the shifters, so preparation must empty each of them. Preparation also sets currentSemitones to the target and clears pitchChangeActive and pitchChangeCountdown, so a change that was under way leaves nothing behind. If a second change arrives during the first one's silence, the countdown restarts and the voice sings the last transposition asked for. That includes the case where it is the one the voice started at.

On the test side, Voices::make no longer calls setNonRealtime. The MessagePump and spare-thread test goes away, replaced by one that keeps the worker busy through a BusyWorker helper.

The tests should check several things:
- Changes back and forth, through unison and ±12, each reach their own peak frequency with amplitude above 0.1, and any earlier pitch stays below 2% of that amplitude once the fade-in has passed.
- Two voices going A, B, A, B and A, C, A, B match sample for sample after the second change's fade-out, except for the distance filter's early ringing.
- A voice that changed, then was prepared again, plays the same samples as one that never changed.
- Preparation starts the voice at the transposition it is asked for, both when asked before preparation and when asked while a change runs.
- A change within another's silence stays quiet until the new countdown has run 1000 samples past its block.
- With the worker busy, the longest quiet run is at least 1000 samples and at most shifterPrimeFrames plus 1000 plus one block, followed by the new pitch.